The sources are not consistently formatted. Wrapped calls and for-range initializer lists break at different widths from file to file, and include blocks are not sorted alphabetically. I want the whole tree brought in line with the project's formatter settings, so that future changes show only real edits and do not pick up unrelated whitespace churn.

In the window file, two constructs are wrapped by hand instead of the way the formatter lays them out. In MakeTitleButton, the KVX_CustomButton::Create call keeps its first arguments on the opening line and puts each SkinPath on its own line. In BuildPictures, the braced list of handle pointers wraps after the TitleRightOff entry. The formatter prefers to break right after the open parenthesis and pack arguments up to the column limit. For the loop, it breaks after the colon so the whole list fits on one continuation line. Behavior is unchanged: the same arguments go in the same order, and the same fields are released.

I am not hand-tuning this one file. I will run the formatter across the tree so that it gives the same result everywhere. That also sorts the include blocks, for example so core/skin.hpp comes before gadgets/gui.hpp, and re-wraps the scrollbar, combo, tabpanel, checkbox, command table and test code. No test should change meaning. Building and running the existing suite is enough, and a formatter check in CI would probably keep the tree from drifting again.